The path format tests, and several other test files, check failures by comparing against bare numbers such as 10u, 3u and 0u. A reader has to know the numbering of result codes to tell "corrupt data" from "end of data". One test file also carries its own private copy of the helper that runs a call and captures the thrown result, so the same idea lives in more than one place under different names. I want one shared helper that every test uses, and assertions that name the expected error, so the tests read clearly and do not depend on raw values.

Today these tests wrap a call in a lambda and pass it to FailureOf. That gives back the code the call threw, or 0 if it finished. The result is then compared with a literal. In this file the literal is 10u where a binary record's counts or differences are refused, 3u where an unknown-length stream runs dry, and 0u where an XML document must load cleanly. The XML cases compare against XmlResult(...), which already reads well. Elsewhere the rpn expression tests define their own local ResultOf. It has the same shape: call, catch const Result&, return it, otherwise return 0. So there are two names for one helper, and numbers whose meaning is only in someone's head.

My plan is to move that local ResultOf into a shared test support header, result_of.h. Each test file that needs it will include the header, and FailureOf calls become ResultOf. I prefer ResultOf to keeping FailureOf because a helper that returns 0 on success is not really reporting a failure. The XmlDocuments test shows this: it expects KErrorNone from it. The one existing local definition has to go when the shared one arrives, or the rpn tests will see a redefinition. Whatever currently defines FailureOf probably needs a look too. If nothing uses it afterwards, it can be dropped rather than left to drift.

Next comes the literals. 10u becomes KErrorCorrupt, 3u becomes KErrorEndOfData, and 0u becomes KErrorNone. In the other files 9 becomes KErrorIo, 7 becomes KErrorUnimplemented, 24 becomes KErrorNoProjection and 34 becomes KErrorDivideByZero. These names probably already sit with the result definitions that core/result.h pulls in, but I should confirm each value matches the number it replaces. A wrong mapping would make a test fail, or worse, pass against the wrong code. They must also compare cleanly with the uint32_t that ResultOf returns and that locals like code and failure hold, with no sign or narrowing warnings under EXPECT_EQ.

I am not touching the Case tables in MalformedBinary, which still carry plain numbers like the 3 for "empty stream". The XmlResult expectations also stay. This is about the helper and the inline literals, not reshaping the data tables. The EXPECT_NE checks stay inequality checks. For the wide outline read as XML, and the out-of-range string lookup elsewhere, the test only asserts that something other than KErrorNone comes back, not which code.

The helper's edge cases need to match the old behaviour exactly. It catches only Result, so any other exception still escapes and fails the test loudly instead of being folded into a code. A call that returns normally yields 0, which is KErrorNone. Inside LargestAllocationOf the helper runs within the watched lambda. It must not allocate anything large itself, or the 4096 and 65536 bounds in HostileCountsAllocateNothingLarge would start measuring the helper. Its only state is an integer return, so that should hold.

The tests themselves do not change what they assert, only how they spell it. After the move I expect every case to pass with the same codes as before. The checks that matter most are that HostileCountsAllocateNothingLarge still sees corrupt for a known-length stream and end of data for a chunked one, and that the rpn tests still see divide by zero and end of data. That shows the shared helper and the named constants line up with the old local helper and the old numbers.